When a long text is translated, the main window freezes until the pass ends. It does not repaint, and the status percentage barely updates even though the progress callback sets the panel on every call. The window should stay responsive enough to redraw and show the progress while the pass runs. The user must still be unable to edit or close it mid-pass.

Right now btnTranslateClick hands TranslateText a progress callback that calls StatusPanel0->setText on every invocation. Nothing ever yields to the event loop, so on a long text the window never repaints. The repeated setText with the same string is probably wasted work too. The fix is to remember the last string shown and set the panel only when it differs. The comment I'm adding says the percentage changes a hundred times at most. Then I call QCoreApplication::processEvents, throttled with a QElapsedTimer to once every kRepaintEveryMs (50 ms), so the pass isn't dominated by event handling.

I pass QEventLoop::ExcludeUserInputEvents rather than plain processEvents. Letting input through would let the user type into memMainTextBox, or close the window, while TranslateText works on a copy of the text. That would corrupt the result or act on a destroyed form. Repaint still happens, and input waits until the pass ends. Alongside this, TranslateText now takes the memory too and returns the joined text in PassResult::text instead of lines, so SetText uses pass.text directly. The pass_rules tests must be updated to compare result.text, including the error case that keeps resolved words.